When the menu is fed from a pipe or a redirected file, a script that reads one line from standard input, for example with input(), takes much more than that line. The rest of the input is gone, and the menu never sees the answers meant for it, so scripted or piped sessions break. The script should consume exactly what it reads and no more, while standard input otherwise behaves as it does under python3. Separately, a script that crashes the interpreter leaves no trace of where it happened; the crash report should show the Python line.

Today StartInterpreter sets up a PyConfig with the Python defaults, turns off bytecode writing, sets the program name and initializes. RunScriptFunction then imports PythonCode and calls the function. The script gets python3's normal sys.stdin: a TextIOWrapper over a BufferedReader over a FileIO on descriptor 0. After the call, the menu goes on reading the same descriptor.

The cause is read-ahead. The BufferedReader and the text layer above it fill a whole buffer from descriptor 0 even when the script asks for one line. A pipe cannot take bytes back, and nothing puts them back on a file either. So everything past the script's line is held in Python's buffer and then dropped, and the menu sees nothing of it. On a terminal each read returns at most a line, so no input is lost there. That is why I leave terminals alone and check isatty first.

I keep python3's text and buffered layers and replace only the raw file, which is the layer that decides how much leaves the descriptor. I suspect that turning off buffering through the config would not help, because the text layer would still ask for whole chunks. Rebuilding the TextIOWrapper with the old encoding, errors, line_buffering, name and mode, and a newline of "\n", keeps things as close to python3 as possible. In the new raw class, readinto does the work. On a pipe it reads a single byte. On a regular file it reads up to 1024 bytes, keeps everything up to the first line end, and seeks the descriptor back over the rest, so the file is still read in blocks rather than byte by byte. FileIO's own read skips readinto, so read has to come from RawIOBase. readall keeps FileIO's large blocks, which is fine, because reading everything leaves nothing for the menu anyway.

There are several edge cases. A block with no line end is returned whole. An empty read returns 0 and means end of input. If sys.__stdin__ is None, nothing is replaced. sys.stdin is replaced only when it is still the original object. The setup code runs in a fresh dict with the builtins set. If any step fails, PrintPendingError reports the error, the script keeps python3's stdin, and no references leak. I also want config.faulthandler on, as -X faulthandler would do, so that a crash prints the Python line. The comment over StartInterpreter has to list this as a second departure from python3.

I still need to check that PrintPendingError does nothing harmful when no error is pending. I also need to confirm how it sets exitStatus, since a failed setup should probably not fail the run. The includes for isatty and std::optional probably exist already but need a check. Any documentation that describes stdin handling should mention the difference on pipes and files.

Tests should feed two lines through a pipe, have the script read one with input(), and check that the menu receives the second. The same check should run with a regular file as input, including a line longer than the block and a last line with no line end. It is also worth checking that sys.stdin.read() still reads everything, that encoding and mode match python3, and that terminal input is untouched. Finally, a script that crashes should show its Python line.